`varn solve` can only print its result to standard output. That covers both the deciphered text and, with `--standard`, the key line. A user who wants the result in a file has to redirect the shell. Redirection truncates the target before the solver has done anything, so a failed or interrupted solve still destroys an existing file. Please let `varn solve` write to a named file with `-o`/`--output`, with `-` meaning standard output. It should refuse to overwrite an existing file unless `--force` is given. The file should be left untouched if solving or writing fails.

Today RunSolve sends everything to STDOUT_FILENO. In `--standard` mode it writes the key line with a raw `::write` and treats a short write as "cannot write the output". Otherwise it pairs the table with the etalon and hands STDOUT_FILENO to WriteDeciphered. No output path is accepted. Any file the user ends up with comes from the shell, which opens and truncates it before we run. So a bad encoding, a solver exception or a write error still leaves the target clobbered.

I want an output destination that RunSolve owns. I'll add `-o/--output OUT` and `--force` to the parser and update the usage line in the help text. The output name defaults to "-", which keeps the current stdout behaviour. I also want to stop building the path with `toLocal8Bit()` and use NativeBytes for both the ciphertext path and OUT, so file names are converted the same way everywhere. The early check is cheap: if OUT isn't "-", already exists, and `--force` isn't set, fail before decoding with a Replace failure carrying EEXIST. That spares the user a long solve that would be refused at the end anyway.

For writing, I'll use the shared Output helper rather than hand-rolling open/rename logic in this command. I open it with `mayReplace` taken from `--force` and the detected or named encoding. Both branches then write to `output.fd()`. The key line goes through WriteOut and the deciphered text through WriteDeciphered. The helper probably stages into scratch space, perhaps the new AnonymousFile, and only publishes on `Finish`. That would keep the existing file intact on failure, but I still need to confirm how Output does it. I open it only after the solution is computed, so solver failures never touch OUT at all. Finish errors go through FailureText like the open errors. The `--standard` branch no longer returns early and now falls through to Finish. That matters, because otherwise a file target would never be committed.

When WriteDeciphered reports an error I call `output.EndIfReaderGone()` before failing. With stdout piped into something like `head`, a closed reader should presumably end quietly rather than be treated as data loss. I still need to check exactly what that method does on a regular file. The race between the early Exists check and the actual open is covered by Output refusing to replace when `mayReplace` is false. I also have to pull in the arguments, console and streams headers these helpers live in.

Tests should cover several cases. `-o` to a new file produces exactly what stdout used to, in both modes and in the file's encoding. An existing file without `--force` fails and keeps its contents. `--force` replaces it. `-o -` matches the default. A solve that fails, for example on an unknown encoding or an unreadable input, leaves an existing OUT unchanged. The help text should show `[-o OUT [--force]]`.